File identification calls text UTF-8 even when it holds forms the decoder refuses or overlong forms, such as 0xC0 0xBB, surrogates, or values past U+10FFFF. So "VOIL\xC0\xBB" is read as UTF-8 when it is really Windows-1252. A file's identification should reject these texts. The exported detection should keep its current answer.

Today `Detector` decides UTF-8 only from the measuring pass in `MeasureUtf8`. That pass lets overlong two- and three-byte forms through, along with surrogates and four-byte leads past U+10FFFF. `Finish` then returns `CharsetUtf8` whenever no error bit is set and a multi-byte form was seen. I give the constructor a second flag, `strictUtf8`, defaulting to false, so the exported detection keeps to the measuring pass. The identifier's detector turns it on.

With the flag on, `Feed` asks the engine whether each piece holds a refused form. The catch is text arriving in pieces: a lead byte may end one piece and its second byte start the next. So I keep `last_`, the last byte fed, and pass it as the preceding byte. Once a refused form is found, UTF-8 is out. `Decided` should then stop waiting on the UTF-8 result and fall to the byte tables, and `Finish` must not answer UTF-8.

Tests should cover each bad form, including one-byte pieces. They should check that `DetectCharacterSet` still says UTF-8 for the same texts, and that the valid neighbouring forms still identify as UTF-8.